Loading the dictionary at startup holds each whole data file in memory as one buffer before its lines are split and sorted. The German file is read in full on the main thread before any Esperanto work begins. Startup should need less memory and overlap the reading of both files. The existing behaviour must stay: if the German file cannot be opened, that error is reported and the Esperanto file is never opened.

Today LoadDictionaryLists opens the German file and calls OpenedFile::ReadAll on the main thread, which sizes a ByteBuffer from fstat and grows it as it reads. Only then does it start a std::async task that calls LoadFromFileBytes and SortEntries. Meanwhile ReadAndSortFile reads and sorts the Esperanto file locally. So the German read is serial, and each file exists in full as raw bytes alongside its line index. The word list is moving to a streamed form: OpenedFile gains Read, and WordList gains LoadSortedFromFile, which sorts each piece as it is read and closes the file before merging. ReadAll and LoadFromFileBytes go away, so this loader has to move to the new calls, and ReadAndSortFile and the word_order include become unnecessary.

I could simply call LoadSortedFromFile(path) inside the async task. But then a missing German file would only surface on the other thread, and the Esperanto file would already be opened. To keep the ordering, I open the German file here as a unique_ptr<OpenedFile>. A failure then throws before the task starts. I move the file into a mutable lambda and call the overload that takes an opened file. The Esperanto side calls the path overload, and its error is still kept in esperantoError. Tests should check three things. With the German file missing, the error names it and the Esperanto file is never opened. Both lists come out equal to a plain load followed by Sort. A German read failure on the worker thread probably still reaches the caller through the future, which needs a look.